Several Xvfb-based integration tests each carry their own copy of the same scaffolding. Each one builds the environment for launching tobrin on the virtual display by hand, with DISPLAY, the xcb platform, HOME, XDG config and runtime directories, and a session bus address. Each has its own polling "eventually" helper, and the copies differ in small ways. Each declares its own alias for freeing xcb replies. The panel test also hand-rolls a loop that waits for a button press. I want these tests to share one definition of each piece, so that a fix or an environment tweak is made once and the tests cannot drift apart.

Right now the panel-on-Xvfb test's SetUp creates a "run" directory under the temporary home with mode 0700. It fills a ChildProcess::Options with null input, no error capture, and an environment of six variables, then starts tobrin. The session bus address points at a nonexistent socket so the single-instance lock falls back to a file. The control test and the card test build the same options almost line for line, differing only in the bus address they pass. So that block belongs in a shared test helper taking the display, the home folder and the bus address. I'll call it desktopOptions and have the test support headers provide it alongside the other helpers.

The eventually helper is the other duplicate, and the copies are not identical. The one inside PanelOnXvfbTest sleeps 10ms between tries and returns false at the deadline without a final check. The control test's free function sleeps 20ms and calls the condition once more after the deadline. That last call matters when a slow machine satisfies the condition just as time runs out. The shared version should keep that final call, so the panel test will pick it up too. I still need to check which interval the shared helper uses. Both tests default to 10 seconds. The window-manager test wants 20 seconds, so it keeps a thin local wrapper with that default that forwards to the shared function. That beats changing every call site or raising the default for everyone.

Every file also declares its own Reply alias, a unique_ptr with std::free as deleter. I'll replace it with a shared XcbReply alias and rename the uses. Since construction still passes &std::free explicitly, the alias has to keep the same deleter type. The longer name forces re-indentation of the continuation lines in the query_tree calls. That is cosmetic.

The panel test's nextClickBelow drains xcb_poll_for_event and keeps the root coordinates of the first ButtonPress. It masks response_type with 0x7f, frees each event, and gives up after 5s. I'll move that into a shared nextButtonPress taking the connection, an optional filter and a time limit. Here it gets no filter and 5s, which keeps today's behaviour of accepting any press. Other tests probably want to restrict it to one window, which is why the filter is there. I need to make sure the shared function still frees every event it pulls. It also has to keep the (root_x, root_y) pair as the result, since callers compare it to root coordinates.

Other things have to move with this. The new headers need to be in the test support library or on the include path for each test target. The card test loses its private eventually and pulls in the shared header directly. The control test keeps its onPath. I'll check whether <thread> and <chrono> are still needed in each file once the loops are gone. The panel test still uses chrono literals for 5s.

For testing, the existing Xvfb tests are the check. They must behave the same after the move: the panel is found at width 800, clicks through transparent areas reach the window below, and the control and card tests still start tobrin with their bus. If the shared helper can be unit-tested cheaply, I'd pin down two things. eventually returns true when the condition only becomes true at the final check. nextButtonPress returns nullopt when no press arrives in time.